The bots' deal simulator and the live table each carry their own copy of a deal's rules: the order of the declaration stages, who is offered what, what each answer changes, how a give-up is read, and how tricks, passes and finishing places go in play. The two copies can drift, and then a bot's search plans against a game the table does not run. I want one set of deal rules that both use, so a sampled or tournament deal moves exactly as a real table deal does. The behaviour players see should stay the same.

Today DealGame runs the declarations with its own StartStage, AddOffer, NextOffer and FinishStage over a fixed offers_ array, current_ and challenger_. Declare applies each answer in a large switch that sets the declarer, the contract, holds, tookSubsidy and the friend seat. Play resolves tricks through a private Trick struct and NextActive. Table has a parallel StartStage with its own Stage enum, a growable offer list and an optional current offer. It also reads a give-up by collecting ids and calling TakeByIds and ClassifyGiveUp, exactly as DealGame does. Every rule lives twice, and nothing checks that the two copies agree.

My plan is to move the rules into a shared header as free functions over plain data. One round record holds the stage, the pending offers, the current offer, the contract options and the per-seat holds and took-subsidy flags. The terms stay where they are, and the four hands are passed as read-only views. Each owner keeps its own seats and applies what touches them. ApplyDeclaration returns a step that says whether cards were given up, whether the hand is revealed and which stage opens next. RecordPlay returns a place for the player and whether the deal is over. The other choice the code suggests is to have Table drive a DealGame directly. But the table also has phases, persons, timers and complaints, and it keeps a DealGame beside its own state only to show a bot what its seat has seen. Shared functions let both keep their own storage and still run one rule set.

In DealGame the constructor stores contractOptions in round_, and NextOffer with an optional stage to open replaces the whole stage machinery. When AdvanceOffers reports nothing left, BeginPlay runs. That moves the places in and out of OpenPlay through an array, because the seats own place. Holds and TookSubsidy now read from round_, and so does Outcome. Table needs the same treatment. Its Stage enum goes in favour of the shared DealStage. round_.current stops being optional, and seat -1 means no one is being asked, so OnDeclaration compares the seat directly. StartDeal sets round_.contractOptions from ContractOptions(dealNumber_). The per-seat holds and tookSubsidy fields move into round_, and the give-up check calls ReadGiveUp.

I have to keep several edge cases intact. The first hold closes the challenge, since one challenger is enough. A challenge with no challenger goes straight to play, and so does a find-friend stage in which no friend is sought. RedoPendingOffers still rebuilds only the subsidy offers, from the seat after the current one, because they are the only offers that depend on which hands hold nothing above the king. At the start of play any empty hand takes a place at once, and the lead passes on if the leader's hand is empty. When three seats have finished, every seat still at place 0 gets the last place, now kLastPlace instead of a literal. A give-up the rules refuse must still count as saying nothing. Record uses the cards vector, so ReadGiveUp must leave it empty whenever it returns 0. The old code cleared it explicitly, so I need to check that.

The comment in the DealGame header should say that it follows the shared rules and not "the table's order". The table header should mention them too, and it can drop its deque include once the offer list moves out. Other callers of Stage, Holds or seat.holds in the table's sources still need a look.

For tests, I would drive a DealGame and the table's round with the same hands, leader and answers, and assert that the sequence of turns and options matches stage by stage. The cases to pin are a hold ending the challenge, subsidy offers redone from the seat after the current one, the friend seat chosen by the highest top card, and a refused give-up recorded as saying nothing with no cards. At the end of play the finishing places must come out right, including the seats left on the last place.